There is no way to force a run to use only our own built-in ROM images when a genuine set is installed on the machine, for example from VICE. Setting ZORVEX_ROMS to the word "builtin" should leave no search directories, so the run uses our own KERNAL and results are reproducible wherever it runs.

Today searchDirectories returns $ZORVEX_ROMS as the only entry whenever it is non-empty. Otherwise it lists roms/ beside the library, then the usual VICE C64 directories. Its comment says an empty directory pins a run to our own images. But that needs an empty directory to exist, and an empty variable already means "not set", which falls back to the full search. I'm adding a reserved value, the word "builtin", held in the constant TRoms::builtinOnly. When the variable equals it, searchDirectories returns an empty list. fromDirectories, given no directories, should then probably fall back to builtinKernal and mark the source as builtinSource. It's worth checking that fallback. The header comment needs updating too.

The test sets ZORVEX_ROMS to TRoms::builtinOnly through TScopedEnv and checks that searchDirectories is empty. It then builds TRoms from that list and checks that kernalSource equals builtinSource and that kernal equals builtinKernal(). That proves the whole path ends at our own set. It doesn't just prove that the search found nothing.